At startup the remote side of the machine is never brought up. The "remote threads" step in main is empty, so nothing accepts remote commands on TCP port 4444 and nothing answers discovery on UDP port 8888. Remote control and discovery over the wireless link should work again. The widget screens should also stop pulling in OpenGL, which they do not need.

Today main runs the startup sequence in order: the wireless probe at step 19, then an empty step 20 labelled "remote threads", then the speed table. No listener is started, so a client cannot reach the controller. I plan to build a TCP command server on 4444 and a UDP discovery responder on 8888 at step 20. Each one gets an initial socket of its own kind, made with SOCK_CLOEXEC so child processes such as the wifi tools do not inherit it. The threads replace that socket with their own once the link is up. I declare both on main's stack after the wifi probe, so they run until exec returns. Thread shutdown and joining on exit still need a check in those classes. So does the case where socket() returns -1.

Separately, every screen is a plain widget. I set Qt::AA_ForceRasterWidgets before constructing Application, because the attribute must be set before the application object is created, so windows get raster surfaces and no GL library loads. A test should start the program and see that both ports answer.